The network accumulation binding expects codes laid out as lines × codes. That means a table's code columns have to be transposed, or copied into per-line rows, before the call. I want it to take codes as codes × lines so each code's values over the lines are read together, the way a table's columns are stored. The docstring should say so.

Today the core Walk reads one column of `codes` per line. `size()` is `n_cols`, `codes_per_line()` is `n_rows`, and `read_codes` and `read_mask` take `colptr(line)`. The binding matches this by passing `codes.shape(1)` as the number of codes to `require_network_memory` and `network_pairs`. I am flipping the core so the armadillo matrix holds one row per line and one column per code. A line's codes then sit `n_rows` apart, so I read them with a stride from `memptr() + line`. The SSE2 fast path in `read_mask` assumed contiguous bytes per line, so it goes. `accumulate` takes `k` from `n_cols` and passes `n_rows` to `check_arguments`.

In the binding, the number of codes now comes from `shape(0)`, and the docstring changes to "codes x lines". I am probably relying on `columns_over_rows` mapping the numpy array so that its `shape(0)` becomes the matrix's `n_cols`. That is worth checking. A test should feed the same data in both orientations and expect identical networks, for uint8 and float64. It should include more than 16 codes and a zero-code edge case.